HandCategory is currently a plain byte alias. Any integer can be used where a category is expected, and any category quietly turns back into an int. Loops in the tests and the rules window count through raw numbers and cast each one back. The front-hand test names its categories as the bare list 0, 1, 3. This makes it easy to pass a count or an index where a category belongs and the compiler never catches it. I want categories to be a distinct type that does not convert to or from integers implicitly. Indexing and looping should state their intent. The game's own numbering, which tables and printed output rely on, must stay exactly as it is.

In this test file the category loops are written as integer loops. IdenticalSetsAreNeitherLessAndAlwaysEqual runs an int from 0 to IllegalMarker and casts each value to HandCategory. TrichotomyOnRandomHands sizes its bucket array as cat::StraightFlush + 1. It indexes that array with the raw result of classifyFive, and the fronts array with the raw result of classifyFront. It also loops over the literal values 0, 1, 3 for fronts. All of this works only because HandCategory is a uint8_t alias, so the arithmetic and subscripts compile without complaint.

Once the header makes HandCategory a scoped enum, none of that compiles anymore. The header keeps the numeric values 0..8, Reserved 9, the six specials 10..15 and Illegal 23, so tables stay valid. It adds an index() helper plus OrdinaryCategories and SpecialCategories arrays. I could cast with static_cast at every use site, but that would scatter the very conversions the type is meant to fence off. Routing every subscript through index() keeps each conversion deliberate and easy to find. Looping over OrdinaryCategories, or an explicit list of cat::Trash, cat::Pair, cat::Triple for fronts, says which categories are meant instead of which numbers.

The identical-sets test is an edge case. It deliberately walks every value up to IllegalMarker, including Reserved and the gap between 15 and 23. No named array covers that range. So there I keep a std::size_t counter bounded by index(IllegalMarker) and cast it to the enum. Casting an unnamed value into a uint8_t-based enum is fine, and the test still checks that lessFive and lessFront never report a hand less than itself. The byCategory array keeps its nine buckets, now sized from OrdinaryCategories.size(). The fronts loop still visits exactly trash, pair and triple.

Other code needs the same treatment: the classifier count tests, the category-claim test's nextAbove helper (which returned 0 as a "none" sentinel), and the rules window's payout loops. The assertions in these tests stay as they are. Only the way categories are named and indexed changes, so the existing expectations keep pinning behaviour.